Callers need to ask the file requester for a folder, not a file. Today it always offers the file list and a file-name field, so a user picking a directory sees files they cannot choose. A folder request should hide the files and the name field. Confirming with Return should return success and leave the chosen folder path in the path buffer.

Qz_FileRequest takes a title, a path buffer, a file buffer, a pattern, a count, a flags word and a final integer. Its dialog builds a window with a "FileRequesterList" and a "FileRequesterName" gadget, and both are visible on every run. I want a folder-only flag, exposed as kFileRequesterFolderOnly so callers can pass it in that flags argument. When it is set, the requester should hide the list and the name field, and on confirmation report success while leaving the path buffer holding the folder. The requester code that reads the flags and sets up those gadgets needs changing too. Hiding the gadgets fits better than leaving them out, because the widget tree stays the same for both kinds of request and the named lookups still work.

The test runs the request on a separate thread with std::async. It waits until the active window is titled "Folder", settles it, and checks that kRootHideCount is non-zero for both named gadgets. It then presses Return (0x0D), expects 1 back, and expects path to still equal the folder it started with. That pins down both the hidden state and the answer. One thing still needs checking: Return must confirm even though the name field is hidden and probably never gets focus.